Today MsiDatabaseApplyTransformA checks only a transform's product validation. After that check it does not actually apply the transform's rows. The error conditions a caller passes are accepted and then ignored. Any transform libmsi cannot apply is reported with the generic 2226 error. As a result, suite packages shipped with language or customisation transforms install unchanged, for example with the wrong ProductVersion or file names.

We want transforms that change existing table rows to be applied in file order, with insertions, updates and deletions. Conflicting rows should fail the transform unless the caller's suppression flags allow them through. Each failure should get a distinct error record, as Windows Installer gives, so users and logs can tell why a transform did not apply.

At present the header comment on MsiDatabaseApplyTransformA says validation runs first. It refuses a database whose ProductCode differs from the first code in PID_REVNUMBER, and refuses a file that is no transform, both with ERROR_INSTALL_TRANSFORM_FAILURE. After that, the error conditions are "accepted; libmsi applies what it can". In practice the row changes either do nothing useful or fall into the catch-all 2226 record. The gap is that nothing reads the transform's per-table streams and applies them against the database's real schema.

My plan is to apply rows myself through libmsi queries rather than lean on libmsi's own transform support. The reason is that I need Windows' error-condition semantics. I describe each target table from the database itself: column names, types, which columns are primary keys, and whether each column is binary, text, or 2 or 4 bytes wide. I then read the existing key tuples into a set, which lets me detect an add of a present row, or a delete or update of a missing one. I deliberately narrow scope. A transform that adds or removes tables or columns, or carries binary fields, is refused with ERROR_INSTALL_TRANSFORM_FAILURE and not partly guessed at.

The flags need public names, because callers must pass them: MSITRANSFORM_ERROR_ADDEXISTINGROW = 0x0001, MSITRANSFORM_ERROR_DELMISSINGROW = 0x0002 and MSITRANSFORM_ERROR_UPDATEMISSINGROW = 0x0010. These are the low word of PID_CHARCOUNT. A suppressed conflict leaves that row out. An unsuppressed one fails with the earlier rows already changed. I document that plainly instead of promising a rollback. The last-error record grows distinct codes: 2246 for a file holding no transform, and 2250, 2251 and 2254 for the three row conflicts, each carrying the database and the table. 2226 stays for anything else that cannot be applied.

Tests need a transform writer in the testing helpers. They should pin several cases: an applied update to Property that is visible through GetProperty, each conflict failing with its code and table, the same conflict suppressed by its flag, and a product-mismatch transform still giving 2746. A suite-install test should show that a transform changing ProductVersion and a File name takes effect on install.